Checking a release costs several round trips in a row: the fetcher gets the file list's signature, then the key statement, then that statement's signature, then the SHA-256 index, each waiting for the one before. On a slow or distant link the update check takes noticeably long for four small files. I want these small answers asked for at once, sharing one connection where the server multiplexes (HTTP/2). Each answer must keep its own size, time and low-speed limits, report its own result and HTTP status, and stop promptly when stop() is called.

Today fetch takes the one easy handle from freshHandle, sets the URL, the bounded write sink, the low-speed and timeout limits, the stop callback through CURLOPT_XFERINFOFUNCTION, and runs curl_easy_perform. That blocks until the transfer ends. The release check calls it up to four times in sequence, so every request waits a full round trip for the one before. Reusing the connection saves the handshake but not that waiting. The cause is that fetch is synchronous per URL, so the fix belongs in the fetcher, not in its callers.

Running fetch on several threads with several fetcher objects would work but spreads connections and stop() across objects. So I am putting a libcurl multi handle inside BoundedFetcher. I create it lazily, set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, and cap host connections at 6. I keep a vector of easy handles, one per simultaneous request, grown as needed and kept for reuse. Each gets the same options fetch used to set, plus CURLOPT_PIPEWAIT so later transfers wait to share the first connection rather than opening their own. Each also gets CURLOPT_PRIVATE pointing at its Request. I reset each handle with platform::resetRequest before setting options; I still need to check that it clears the previous request's options the way freshHandle did. The new call is fetchTogether over a vector of Request, each holding url, limits, body, result and status. fetch becomes a one-element wrapper around it, so there is one code path and fetch keeps its contract: the body is filled only on Ok.

The loop runs curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, and finds the Request through CURLINFO_PRIVATE. It reads the response code and removes the handle. A transport error leaves the request NotFetched. A status outside 200–299 gives HttpStatus, and a 2xx moves the text out of the matching sink, whose index comes from the request's position in the vector. Between rounds it waits in curl_multi_poll for up to 1000 ms. That keeps the stop callback meaningful, since libcurl still calls it on silent connections.

Edge cases. A stopped fetcher, or a handle that fails to reset or to join the multi handle, skips that request, which stays NotFetched with status 0. If curl_multi_perform fails, the loop breaks, and afterwards I remove every handle so none stays attached for the next call. Removing one that was already removed is harmless. lastStatus has no single meaning for several answers, so I define it as the last request's status and document that. Callers that need each status should read Request::status. An empty vector leaves it at 0. The sinks live on the stack of fetchTogether and outlive every transfer, because all handles are removed before it returns. The older freshHandle and its curl member stay for other users, now outside the multi handle, and the destructor must clean up the pooled handles and the multi handle too.

Elsewhere, the release judge asks for all four at once and reads each result. The signature's HttpStatus message must use that request's own status, not lastStatus. The index is fetched even when the statement will not name it, a small cost for saving the round trip, and its hash is checked only when it is used. The header needs the Request struct, the CURLM typedef, and a comment saying one multi handle now carries them all. One session test keyed its folder swap to the "100%" status. I am moving it to the download-completed message, probably because progress now arrives in a different order.

Tests should pin down that several requests in one call each get the right body. A request over its own maxBytes, or one answering 404, must not spoil its neighbours. Each status should be reported per request. stop() during a stalled transfer should end every request as NotFetched within about a second. fetch should behave as before, including for repeated calls on the same fetcher.